The interrupt test that tags a whole PGN looks for the benchmark generators, genpgn and batchpgn, in the programs' output folder. The build puts the bench/ tools somewhere else, so the test never finds them and always skips. It should locate them where they are actually built, so that interrupting a tag-all run is really tested.

Right now the test calls program() for every executable it runs. program() joins the name onto PI_BIN_DIR, and that works for genlist, fidelist and player_info.so. genpgn and batchpgn come from bench/, though, and the build places them in their own folder. So fs::exists(program("genpgn")) is probably false on a normal build. The test then hits GTEST_SKIP with "genpgn and batchpgn (bench/) are not built" even when they are built. I can't just widen program() to search several folders, because that would hide where a binary is expected to live. A second small helper, bench_program(), rooted at PI_BENCH_BIN_DIR, makes the split explicit. Every genpgn and batchpgn reference then goes through it: both existence checks and both run calls.

The test needs a PI_BENCH_BIN_DIR compile definition pointing at the bench output folder, so the test's CMake target has to change as well; that still needs a look. The skip stays in place for builds where bench/ is turned off, and its message stays accurate. I'm not changing anything else the test does: the genlist and fidelist setup and the plugin taken from program("player_info.so") stay as they are. After the change, a build that includes bench/ should run the test rather than skip it.